The X11 host, editor backend, VST3 view and backend tests do not match the project's formatter settings: lines run past the column limit and short case labels sit on one line. The code should be reformatted to match, with no change in behaviour.

In this test host, the constructor maps the window and loops on XWindowEvent until a MapNotify arrives. Screenshot calls XGetImage with arguments spread over two lines. Both are correct but not laid out the way the formatter wants. In the related files, lines break at a wider width than the limit allows, and switch cases keep their return on the same line as the label. The fix is to run the formatter over these files rather than wrap lines by hand. That way the result matches what it produces and stays stable on later runs.

Its output has a few odd spots that I accept instead of fighting. The do/while body moves onto the `do` line, and a split string literal in a test ends up wrapped awkwardly. Nothing semantic changes. The MapNotify wait and the XGetImage arguments stay the same, so there is no new test to write. The existing backend tests should still build and pass, and running the formatter again should produce no further changes.